The quotation tab still carries the whole detail grid directly: its widget, the delete-line and subtotal buttons, the changed-details flag, the product lookup record and the detail-work reset. The grid should become its own part, so the tab stays manageable and the grid's state has a single owner. The tests should keep checking the same behaviour through that part.

Right now QuotationTab::build creates Grid明細, cmd行削除 and cmd小計 itself. The tab also holds DetailsChanged as a public std::optional<bool>, along with ProductLookupRecord, and it implements Clear明細ワーク. I'm moving the grid and its two buttons into a part built with session_ and shownSettings_, much as HeaderPanel is built with session_. That part should own the changed flag, the lookup record and the detail calculation. Once the tab no longer has those members, every test that touches f.quotation().DetailsChanged stops compiling. A forwarding accessor on the tab would let them keep compiling, but it would leave the grid's state looking like tab state, so I'll have the tests go to the part instead.

In this store/load test the only use is the check after reopening that the flag is std::optional<bool>(false). I'll find the part with control<DetailGrid>(f.quotation(), "DetailGrid"), include DetailGrid.h, and compare detailsChanged() against that same value. That keeps the three states distinct: unset, false and true. The checks on the reloaded seal boxes and on the 100 work lines stay exactly as they are.